Several test fixtures each define their own copies of the call-log helpers: the "library:entry" list, finding the last call of an entry, and releasing a handle. The copies have drifted apart. Everyone should share one definition, so tests read and behave the same way.

Today this test-support header defines `Calls`, `entries_called()` and `release()`. Two fixtures keep their own static copies of `release` and `entries_called`, plus local `Calls` aliases. `last_call_of` exists twice with different fallbacks. One fixture's version returns a default-constructed `RecordedCall`. Another test file's version returns a "none" call whose arguments hold eight zeroed entries, so a test that indexes an argument fails on its assertion instead of going out of bounds. I want one home for all of these, in the header that declares `RecordedCall` and `recorded_calls()`, next to the data they read.

So I move `Calls`, `entries_called` and `release` out of this header into that one, and delete the fixture copies and the local aliases. The shared `last_call_of` keeps the safer "none" fallback. `was_called` here still calls `entries_called`, so this header must include the other one, which it probably already does. I also need to check that no file ends up with two definitions, for example a leftover `calls_of`-based version. A test should show that `last_call_of` on an entry that was never called returns library "none" with readable zero arguments.